In the coloured-letters exercise, typing an accented letter with a dead key (like "à" or "ï") into a cell leaves that letter uncoloured, while ordinary keys get the current colour. Accented letters are needed for Spanish and Catalan words, so they should be coloured the same way.

Right now letrascolores::eventFilter only reacts to QEvent::KeyPress on the Text1 cells, and then calls Text1_KeyDown(i), which probably applies the current colour. A letter composed with a dead key reaches the QLineEdit as a QInputMethodEvent carrying a commit string, not as a key press, so the filter never fires and the cell keeps its old colour. I'll also treat InputMethod events as typing, but only when commitString() is non-empty. Pre-edit updates, like the dead key being held with nothing committed yet, should not colour the cell. Counting every InputMethod event would be simpler, but it would act on those no-letter updates too.

The test sends a synthetic QInputMethodEvent with commit string "à" to Text1[11] through QApplication::sendEvent. It checks that the text lands as "à" and that the cell turns Red, the current colour. That pins down the committed-letter path.